The test suite has grown checks that go over ground other tests already cover. We want it pared back so each behaviour is pinned once, keeping runs lighter and upkeep simpler. In the loopback plug tests, the separate check of the statistics counters should go.

Today `CountersCountBothDirections` writes "12345" through the plug and reads back only "12". It then queries `IOCTL_SERIAL_GET_STATS` and expects the full structure size to be returned, with both `TransmittedCount` and `ReceivedCount` at 5. The interesting point is that received counts what came off the line, not what the caller read. That same rule is probably exercised by the device-level counter tests, judging by the comment there that bytes count as received at once, "as a driver counts it". I still need to confirm that before dropping this one. I am removing the test outright rather than trimming it, because a smaller version would add little over the remaining line-signal and single-open tests.

Once it is gone, I need to check whether `ReadUpTo` or the `SERIALPERF_STATS` usage left any helper or include used only here. An unused helper in the fixture should go too, so it does not trigger warnings. The neighbouring tests, `RtsDrivesCtsAndDtrDrivesDsrAndDcd` and `HeldByOneOpenAtATime`, stay as they are. Nothing new needs pinning down. The rest of the file should simply still build and pass.